The install-model tool, the runtime helper, the resource lookup and the app each work out the install layout on their own, from /proc/self/exe and a hand-built "share/ulvo/runtime" path. These copies can drift apart. I want one shared description of where the programs, resources and runtime live, and every program should agree on it.

Today defaultRuntime in ulvo-install-model reads the /proc/self/exe symlink, goes up two levels and appends share/ulvo/runtime. It ignores the error_code, so a failed read gives an empty path, and appending to that yields a relative "share/ulvo/runtime" instead of nothing. The same three lines live in the foundation runtime's runtimeDirectory, and resourceDirectory reads the same symlink (checking its error) and lets resourceDirectoryFor go up two levels and append share/ulvo. The app meanwhile builds its runtime path as resources / "runtime". Nothing ties those spellings together, so a layout change would need every copy found and edited. I would rather have one InstallLayout type with ofRunningProgram, ofExecutable, programs(), resources() and runtime(), and have each caller ask it.

In this file, defaultRuntime becomes a call to ofRunningProgram. It returns an empty path when no layout can be determined, which is clearer than a bogus relative one. The callers need the same treatment: the runtime tool, resourceDirectoryFor, and the app's runtimeRoot. The native-messaging installer should take the runtime directory rather than the resource directory. A test should check that ofExecutable on <prefix>/bin/x gives <prefix>/share/ulvo and <prefix>/share/ulvo/runtime.